The loop that writes a whole buffer and retries after interruptions or short writes is written out by hand in more than one place. The copies differ in how they treat a zero-byte write and how they report failure. Every full write should behave the same way, with one place to fix.

Today writeAt runs its own pwrite loop. It retries on EINTR, returns systemReason() on any other error, and stops with "the system wrote nothing" when pwrite returns 0, so it cannot spin for ever. It advances the offset by the bytes done so far. copyBytes, elsewhere, has a similar write loop but gives up with a bare false. Both copies solve the same problem in slightly different ways, which is how drift starts. I am moving the loop into a shared helper under platform. The positional form becomes writeAllAt and the plain form becomes writeAll. writeAt then keeps its existing optional<string> contract by returning failure->reason(). I am not keeping a local loop that only calls the helper, because then the retry rules would still live in two places.

I still need to check that the helper keeps each case: retry on EINTR, treat a 0 return as an error rather than looping, and keep the offset arithmetic. Whether the zero-write reason text survives needs a look, since callers may show it. Tests should cover a short write that continues, an interrupted write that retries, a zero-byte write that fails instead of hanging, and an empty buffer that succeeds at once.